Language files for a package are read as raw bytes and copied into the language block unchanged. The stub, however, shows each section's texts in the ANSI code page that its Charset names. A German or Russian file saved in UTF-8 therefore appears as garbled characters in the setup window. Language files should be accepted as UTF-8, or as UTF-16 with a byte order mark, and each section should be packed in the code page of its Charset. Sections whose Charset names no known code page need a `--codepage N` choice. Any failure should give a clear error that says which text and which character caused it.

Today `ReadLanguageFile` does everything here. It reads up to 1 MiB, drops a UTF-8 byte order mark, skips blank lines and `#` comments, takes the first line as the section name, and stores each key=value pair as bytes. `BuildLanguageSections` seeds the built-in English texts, applies the `--product` name to `s0` and `Attention`, merges a file called English into them, and appends every other section. Nothing is ever converted. That is the cause of the bug: UTF-8 bytes land in a block that the stub decodes in an ANSI code page.

I can't convert while reading. A section's code page comes from its `Charset` text, and for English that text may only arrive when a later file is merged over the built-in section. So I split the work into two stages. Reading, which moves out to its own source with a warnings channel, produces a `SourceSection` of `SourceText` entries. Each entry keeps its key, its UTF-8 value, an origin string for messages (a file and line, "built-in", or "--product"), and a `Raw` flag for a file that turned out not to be UTF-8. Merging works on these entries. Only after every file is in does `EncodeSection` turn each source section into a `LanguageSection`. When `SetText` overrides a key, it keeps the existing key spelling but takes the new value, origin and raw flag.

The code page is chosen by `SectionCodePage`. If the section has no Charset, it uses `DefaultCodePage`. A Charset that is not a number is an error. A number from 0 to 255 that `CodePageOfCharset` knows gives its mapped page. Anything else falls back to the `--codepage` value. If that value is 0, meaning the option was not given, the error lists the pages that `PackageCodePages` offers. I considered always requiring a mapped Charset, but sections for scripts the table lacks would then be impossible to pack, so the option stays as a fallback.

Edge cases drive two further decisions. First, a section whose name, keys and values are all ASCII, or all raw, needs no code page at all. `NeedsCodePage` therefore skips the Charset check for it, so a pure-ASCII file with an odd or unmapped Charset still packs, as it does today. Second, raw texts are copied unchanged, so existing files in a legacy encoding keep working. When `EncodeText` cannot represent a character, the error names the text's origin, the code page and the offending character, and suggests changing the section's Charset.

Other pieces have to follow. `BuildLanguageSections` now takes a `LanguageInput` holding the files, the product and the code page, and it gains a warnings vector. Its callers, including the round-trip test, need the new signature. The help text documents UTF-8 input, the Charset table and `--codepage`. Input file names also get encoded into the package code page elsewhere, and `list` and `extract` read texts and names back through the same tables. The `<cstdio>` include goes away here because file reading no longer lives in this file.

Tests should pin down several cases. A UTF-8 German value under Charset 0 comes out as single 1252 bytes. A Cyrillic value under Charset 204 comes out as 1251 bytes. An unmapped Charset with non-ASCII text fails with code page 0 and succeeds with an explicit one. A character outside the chosen page fails with its origin in the message. An all-ASCII section with an unknown Charset passes. A non-UTF-8 file passes through byte for byte. An English file overriding `s0` still wins over `--product`, because files merge after the built-in section and its product settings.